Directory list files are read however large they are and whoever owns them. The list in the working folder may sit in a folder other users can write to, so it could offer their folders. Lists should be read only when they are an ordinary file of modest size with a bounded number of entries. The working-folder list should also count only when the current user owns it.

Today `directoryList(path)` opens whatever file the drive map resolves and hands back every value in file order. A read that fails part-way keeps the values read before it. Nothing limits the size, the entry count or who owns the file. So the drive-C list and the working-folder `dirlist.dat` are treated alike. I want the caller to say which ownership rule applies. That way the check is explicit at each call site rather than guessed from the path. Drive C's list is taken from anyone. The local list is taken only when its owner matches the effective user id. The file is opened once and checked as an ordinary file of at most 1 MB before any byte is parsed. Parsing moves into a separate function that caps the result at 256 entries and stops at a failed read.

In this test file every call gains the owner argument: `Anyone` for `kDirectoryList`, `ThisUser` for `kLocalDirectoryList`. The test writes the local file itself, so it is owned by the running user and should still be read. The test should keep pinning file order across line ends and commas. It should also check that an empty local file gives nothing, that a one-value local file gives that value, and that a missing file gives nothing. The bad-input tests elsewhere probably need new expectations for the entry cap and the size limit.